The level-file code (grid reading and writing, grid text, level discovery) lives under the game's own code and namespace. Yet the editor and its tests depend on it as well. The only way the editor can read a grid back is through the game's wall-map form: fill a map, then convert it to a grid. Each caller repeats that three-step dance. The level-file code should be its own shared library that the game and the editor both use. Reading a grid file should hand back the grid directly. The editor must still get walls as plain 0/1 values.

Today the editor's level folder tests, and the code behind them, include headers from "game/levels/" and call into namespace game. To read a level as the game sees it, `gameReads` builds a zeroed `game::WallMap`, passes it to `game::readWallGrid`, and then converts the result back with `game::levelGridOf`. The same three lines show up in `LevelFolder::read`, in the editor window tests and in the save-kill test. Level discovery, `listFolder`, `resolveFileName` and `gridText` are all reached through the game namespace as well. The editor ends up coupled to a game-internal representation that it does not actually need.

The root issue is that level files are a shared format rather than game logic. I am moving them into a top-level "levels" module with a `levels` namespace. Once they are there, the reader can return a `LevelGrid` straight from `readGridFile(path)`, and callers no longer keep a wall map of their own. I considered a narrower option: keep `game::readWallGrid` and just add a wrapper. That would leave the editor including game headers, so it fixes only half the coupling.

There is one subtlety. The old path through `levelGridOf` probably collapsed every nonzero wall byte to a plain wall. The new grid-text test shows that a `LevelGrid` can hold values such as 2 or 255 in its cells. The editor wants walls as 1, so I route every editor read through `levels::plainWalls(levels::readGridFile(...))`. `gridText` already writes any nonzero value as "1". Normalising on read also keeps grid equality in the tests meaningful, because a grid read back compares equal to one built with `set(c, true)`.

The ring outside the arena is another edge. The old grid-text test checked that the reader leaves the ring of a pre-filled wall map untouched. That check has no meaning once the reader returns a fresh grid, so it goes away. The round trip through `readGridFile` must still match the written grid cell for cell. Error behaviour should stay as it is. The save-kill test expects `readGridFile` on any listed level not to throw, and `LevelFolder::read` still relies on the grid read throwing on bad input while a picture that fails to decode leaves `pictureBytes` empty.

Several places change together. The include paths move to "levels/...", and `using game::LevelGrid` becomes `using levels::LevelGrid`. `game::GridCell` becomes `levels::GridCell` and `game::gridText` becomes `levels::gridText`. `discoverLevels`, `findLevels`, `listFolder` and `resolveFileName` move to `levels::` too. `LevelFolder::write` takes a `levels::LevelGrid`. The build files need a look so that the new module is a library both the game and the editor link against. The game's own callers of `readWallGrid` probably need updating as well, and I should check whether the game still keeps a wall map internally.

For the tests, the folder tests keep their intent unchanged. A failed save never leaves a half-written level: for each disk-full `limit`, the old grid still reads back, discovery still lists only "OLD", and the folder contains only "old.bmp", "old.txt" and possibly "fresh.bmp". Overwriting keeps the existing spelling, and `listFolder` still finds two files. The grid-text test should pin down that values 2 and 255 read as walls. It should also check that `plainWalls` turns them into 1, and that the plain grid's text matches the original's.